The same hexadecimal-digit decoding, which accepts 0–9 and both cases of a–f and returns -1 otherwise, is written out separately in more than one place. I want a single shared definition so the copies cannot drift apart, with no change in how any caller behaves.

Right now HexDigit in this file and HexValue in the other utility file each have their own body for the same mapping. Digits become 0–9, letters a–f and A–F become 10–15, and anything else becomes -1. Two identical copies invite a fix landing in one and not the other. I'm putting the logic once as an inline HexDigitValue in the small core header that already holds GetLe16 and GetLe32. Each local helper then becomes a one-line forward to it. I keep HexDigit and HexValue as thin wrappers instead of rewriting every call site, which keeps the existing callers, such as WholeNumber and UrlNext, as they are.

One edge case matters. HexValue takes an int and now casts it to char. Any char value outside the three ranges still maps to -1 after the cast, but I still need to check whether a caller can pass an end marker like EOF that might wrap into a valid digit. This file also needs the header included if it doesn't already. Tests should cover each range boundary, both letter cases, and characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', all returning -1.